Running `tidewell build` on a project changes it straight away. It deletes stale outputs such as the .pdb and .resources files and the compiled package, renames the old .exe, and rewrites the project file and units. Nobody can see any of this before it happens. I want a `--dry-run` (or `-n`) option that touches nothing and runs no tool. It should print each file that would be deleted or renamed, then a unified diff of every file the build would write. The diff should apply with patch and give exactly what the real build produces.

Today the build command works straight on the disk through the platform file functions: FileExists, DeleteFile, RenameFile, CopyFile, ListFiles, ReadFileText, TouchFile and WriteFileText. A dry run needs the same decisions the build makes, with none of the effects. If I copy the build logic into a separate "what would happen" pass, it will drift from the real one. So I route the existing functions through a switch instead. The host implementations get Os-prefixed names, and the public functions check ChangePlan::Active(). When a plan is active they consult it for existence, reads and listings, and record deletes, renames and writes in it. CopyFile turns into a read from the plan and a write to the plan. TouchFile does nothing, since the text stays the same.

In RunBuildCommand I parse `--dry-run`/`-n` next to `--messages` and `--help`, and fix the if/else chain while I'm there. The build runs with a plan active and skips tool runs. At the end DescribePlan prints "delete" and "rename X to Y" lines first, then the unified diffs, with paths shown relative to the start folder. A file written fresh uses /dev/null as its old side. The help text needs the new option.

The test seeds stale files (HelloCF.pdb, Old.resources, HelloCF.exe, System.dcpil). It checks that the folder snapshot is unchanged and that the output begins with the exact delete/rename lines, in build order. Then it applies the printed diff to a copy with `patch -p1`, runs the real build, and compares HelloCF.dpr and WinForm.pas. That pins the plan to the real result.